The roster's launch logic is hard-wired to one product. It reads $ORVANE_EXECUTABLE, and it keeps a per-signature executable table through BRoster::SetExecutable. That table is a mutex-guarded map that nothing really needs, since every launch starts the same program. Launching should follow the program's own identity: an environment override named after the running program, otherwise this process's own executable. The platform layer could then serve programs other than "orvane" without per-signature registration.

Today ExecutableFor(signature) works in three steps. It first checks getenv("ORVANE_EXECUTABLE"). If that is unset or empty, it looks the signature up in gExecutables under gExecutablesLock, a table filled by the static BRoster::SetExecutable. Failing both, it falls back to readlink of /proc/self/exe. The fixed "ORVANE_" prefix ties the code to one product, and the same happens elsewhere: the instance folder fallback under /tmp and the Qt application name also hardcode "orvane". The per-signature table adds locking and global state for a case that probably never arises, because the program launched is always "the program", whatever signature it answers to. I still need to check who calls SetExecutable.

My plan is to drop the map, the mutex, SetExecutable and its declaration, and to replace ExecutableFor with a signature-free Executable(). It will read the override through orv::ProgramEnvironment("EXECUTABLE") from ProgramIdentity.h, which prefixes the variable with the current program's name. Launch keeps its existing check: an empty path or one failing access(X_OK) yields B_LAUNCH_FAILED_EXECUTABLE. An empty override still falls through to /proc/self/exe, as it does now. The header comment has to say $PREFIX_EXECUTABLE instead of $ORVANE_EXECUTABLE. Any caller of SetExecutable, probably tests, must be updated or removed. A test should pin down that the prefixed variable wins, that an empty value falls back to the own executable, and that a non-executable override fails with B_LAUNCH_FAILED_EXECUTABLE.